Every start currently rewrites the main settings file and loads the zone mnemonics, even for jobs that never use a zone. Ending a session also saves settings when nothing changed. Startup should do only what every job needs, and no settings file should be written unless its content actually changes.

Today `RepairMainSettings` loads the user's settings file and always writes `SystemDataPath`. It then saves the file unconditionally, whether or not it is a first run. `StartSession` then reads the same file again through `LoadSettings()`. Step 6 also loads the zone mnemonics from `ZoneMnemonicFilePath()` on every start. The result is a file write and extra reads on every launch, even for jobs that touch no zone and change no setting.

My plan is to track a `changed` flag. It is set by the first-run repair, and by `SystemDataPath` only when the stored value differs from the program folder. The file is saved only when the flag is set. The function returns whether the file is readable and present afterwards, and it hands back the loaded `IniFile`. That lets `StartSession` call `LoadSettingsFrom` on it instead of reading the file twice. If the file is missing or unreadable, the existing `LoadSettings()` fallback and its "defaults in use" message still apply.

I will drop the zone mnemonic load from startup and rely on `ZoneMnemonics()` loading lazily. That assumption still needs checking. `EndSession` should save only when a setting changed in the session, so the settings store probably needs a dirty marker. Whether recording `LastSessionEnd` on its own counts as a change also needs settling.

Tests should pin down several things:
- A second start with an unchanged `SystemDataPath` leaves the file's timestamp untouched.
- A first run still repairs and saves the file.
- An unreadable file falls back to the defaults.
- A session that changes nothing writes no file on exit.